The device tree cannot tell, without asking the device, whether a folder has subfolders, so it either shows expand arrows wrongly or has to go to the device just to draw them. Nodes should report whether they have subfolders from what was already listed, and say "unknown" when they cannot tell. The device node always has them.

The tree needs an expand indicator for each node. Today, as far as I can tell, the only way to learn that is to call subfolders(), which may list the folder on the device. Listing is slow and, in the main window, runs on a worker under the busy indicator. I want a const query, knownToHaveSubfolders(), that returns std::optional<bool>. It returns nullopt if the folder was never listed. It returns true or false once the children are loaded and every child's kind is settled. The device node overrides it to answer true, because every child of a device is a folder.

The tricky case is links. A link whose target the listing has not resolved leaves the answer open, so a folder with plain files plus one link gives nullopt, not false. The test should pin down five things. An unlisted node gives nullopt. A folder with subfolders gives true. A leaf folder gives false. Adding a directory symlink and calling loadChildren() turns a false into nullopt. The device node gives true after ensureChildren().